The class that ties a feeds model to its library, and the header it lives in, are named "Sync" today. That name undersells what the class does and reads wrongly beside the rest of the model code. It should get a name that fits its role. Every caller, test and benchmark must keep building and behave exactly as before.

Today CLibrarySync, declared in model/LibrarySync.h, observes a CFeedsManager. It hands the changed rows to its writer thread, and through Refresh it adopts rows that another process committed. "Sync" suggests a one-shot copy, but the object is a long-lived, two-way link between model and library. So I'm renaming the class to CLibraryLink and its header to model/LibraryLink.h. I'm keeping the members, including FlushAndWait, SetUpdateStates, Refresh and the nested Options, and the constructor arguments. Only the name changes, so behaviour cannot drift. I'm not adding a forwarding alias under the old name, since a stale alias would keep the old name alive.

Everything that names the type has to follow: includes, unique_ptr members, make_unique calls, and the comments that cite it, such as the ones in CFeedsManager and the data I/O class. That covers the CLI session, the benchmarks and generator, and several tests. This test file needs only its include and two local constructions changed. The local variable can stay `sync`. The existing tests stay as they are, and they must pass unchanged. A grep for the old name should come back empty, and the header file itself probably still needs renaming along with any build list that names it.